When a print job goes to a PDF file, the user gets no word about where the file landed. Only failures are reported today. After a successful PDF job the host should tell the user the output path, and failures should still be reported as errors.

Right now FinishJob ends the painter and returns early unless jobFailed_ is set. On failure it clears the flag and passes a message naming the printer or the PDF file to failureHandler_. A successful job never reaches the host, so PDF output writes the file without saying where it went. I am replacing the failure-only callback with one end-of-job handler that takes a success flag and a message. I am not adding a second callback for success. This way the host can keep a single MsgBox and pick an Information or Critical icon from the flag.

I capture jobFailed_ and reset it before any early return, so the flag is cleared even when no handler is installed. A successful job sent to a real printer stays silent, because only PDF output has a path worth reporting. The header comment, the member type, the host lambda in ProgramHost and the existing test all have to switch to SetJobEndHandler. The test should pin down two things. A job written to an unwritable path reports false with the failure text and the path. A later good PDF job on the same printer reports true with exactly "PDFファイルに出力しました: " plus the path.